The registry store keeps its own private notion of a file's version (device, inode, size and times, used to tell when a hive file changed on disk) and its own exclusive lock file held against other processes. Other parts of the platform that read and write shared files need exactly the same two things and cannot reuse them, so each would grow its own copy. I want both to be general facilities of the platform's file utilities. The registry should keep behaving as it does today: the same reload decisions, the same locking across processes, and the same error codes.

Today the registry store file defines a FileStamp struct built from a struct stat by FileStamp::Of. It records existence, device, inode, size, and the modification and status-change timespecs, and its operator== compares every field. HiveStore uses it in three places: when deciding whether the hive on disk still matches what it loaded, right after reading the hive, and after writing it. The same file also has a FileLock class whose Take opens the hive's ".lock" file with O_RDWR | O_CREAT, falls back to O_RDONLY, and then calls flock LOCK_EX, retrying on EINTR. It reports failures through SetRegistryError and CodeOfErrno with ERROR_WRITE_FAULT as the fallback. WriteHive holds that lock while it refreshes and rewrites the hive.

Neither piece is specific to the registry. The only registry-specific part is how errors get reported. So I move both into the shared files header and source. The stamp type there uses fixed-width fields: uint64_t for device and inode, int64_t for size, and nanoseconds since the epoch for both times. This keeps the public header free of struct stat and timespec, and lets equality be a defaulted operator==. Folding seconds and nanoseconds into one integer gives the same equality as comparing the two parts separately. The conversion from a struct stat becomes an internal StampOfStat helper that the registry store can still call with the stat results it already has. That means HiveStore's own stat calls and ENOENT/ENOTDIR handling stay as they are.

The shared FileLock cannot know about SetRegistryError or Windows-style status codes. So its Lock method returns a bool and hands back a message and the errno through out-parameters. WriteHive then calls SetRegistryError with that message and maps the errno with CodeOfErrno and ERROR_WRITE_FAULT, as Take did before, so callers get the same codes. It passes the same path, root plus HiveName plus ".lock", and the same store.FileMode(). The message wording will probably differ from the old "cannot open registry lock" and "cannot lock" text, and that is acceptable. WriteHive needs a std::string named error in scope to pass in, and I have to check that one exists there or declare it.

A few details must survive the move. The read-only fallback lets a user lock a hive whose lock file they cannot write. The EINTR retry loop must stay. The lock must still be released when the object is destroyed, which is what the old FileLock's destructor did by closing the fd. The shared header also states that the lock is not recursive and that locking again through a second object in the same thread blocks forever. That matches flock on separate open file descriptions, and WriteHive only ever takes one lock, so it is fine here. Once FileLock leaves this file, <sys/file.h> is no longer needed here and moves to the shared source.

The shared side also gets a stamped whole-file read that takes the stamp from the open descriptor, a stamp-of-path query, and a watched write that nudges the modification time forward when two saves land in one clock tick. Whether the registry should switch its read and save paths to these probably deserves a separate look. This change only swaps the stamp and lock types.

For tests, the shared stamp should be pinned down: a missing path has no stamp, a directory and an oversized file are reported distinctly, the stamp from a read equals the path's stamp, and repeated same-size watched writes never repeat a stamp. A test that forks processes and has each take the lock around a read-modify-write of a counter shows that the lock excludes other processes. The existing registry tests should pass unchanged.